The image command group does not follow the project's formatting style. Several guard clauses put the `if` and its `return` on one line. `read_rid` is a one-line function body. One `Json(...)` return wraps in a way the formatter would not choose. Other source files have the same drift. Running the formatter over them produces unrelated noise in otherwise small changes, and any formatting check fails. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so later edits to the image commands stay clean and easy to review.

Right now the file mixes two styles. Most statements are wrapped the way the formatter wants, but some are compact. The `is_array` check in `read_byte_array` returns `invalid(value)` on the same line as its `if`. The `!pixbuf` checks in `from_bytes` and `from_path` do the same. `read_rid` is a whole function on a single line that just returns `args.u32("rid")`. The RGBA constructor's return splits its argument list after `add_resource(`, which the formatter does not pick when the full call fits on the continuation line.

The rules this probably comes down to are these. Short `if` statements do not go on one line. Short function bodies do not stay on one line. Long calls break at the outermost parenthesis first, within the column limit. The other files in the group show the same pattern: one-line `if` returns, one-line helper functions and hand-wrapped `Err(...)` strings. So I am applying the formatter's output to this file rather than hand-editing only the lines I happen to notice. Hand-tuning risks landing on a layout the formatter would rewrite again. Loosening the style to accept the compact forms would leave the codebase split between two conventions.

Nothing semantic moves here. Every condition, error string and return value stays exactly as it is: the "expected a byte array" message, the "bytes are not an image that can be read" messages and the "cannot read an image from" message. The lambdas registered with `add` keep their captures and bodies. I need to be careful that the `Json(...)` rewrap keeps the same nesting of `services_->add_resource(call, std::make_shared<Image>(width, height, std::move(rgba)))`, so the move of `rgba` still happens inside the same call. I should also make sure no brace or semicolon shifts when the single-line `if` statements are split.

There is no new behaviour to test. The check that matters is that the formatter, run over this file, reports no further changes. The existing image command tests should pass untouched, since `from_rgba`, `from_bytes`, `from_path` and `size` behave exactly as before.